The Japanese conversion steps re-read their table files (kana-to-romaji, romaji-to-IPA, IPA-to-Thai, proper nouns) every time they are called. On the command line, where one run converts many inputs, the same files get read over and over, which is slow and wasteful. The tables should be read once per run and reused. The existing per-call behaviour should stay for callers that rely on it.

Today KanaToRomaji, RomajiToPhonetic and PhoneticToThai each take a JapaneseFiles and return a StepResult, so every call opens and parses its files. Any of them can fail on a read error, and that is probably why each one returns StepResult and not plain Text. For a batch run this cost repeats for each input. I will add a struct that holds the four tables already parsed, a loader that fills it once, and overloads of the three steps that take the struct. I will not change the existing signatures, since other callers probably depend on them. Once the tables are loaded, only RomajiToPhonetic needs to keep StepResult. rome_ipa.txt is optional, so romeIpa is an optional ConversionTable, and a nullopt there must still give Skipped.

The loader has to tell apart a missing file, which gives an empty table, from a file that exists but cannot be read. In that second case it returns nullopt and puts the failing file's name in error. The .cpp and the command-line driver have to change to match. The per-file reading should probably be shared with the old path rather than copied. Tests should check that the overloads give the same output as the file-based steps, that a missing rome_ipa.txt gives Skipped, that missing files give empty tables, and that an unreadable file gives an error naming it.